The document host interface uses its own names for operations the main frame already has: refresh views, enable the main window, swap the live pane. The frame needs forwarding shims for each, and the duplicate vocabulary invites drift. The host calls should use the frame's own operations and names directly.

Today CKroDoc reaches its host through three host-specific calls. It calls RefreshViews(hint) from Refresh, EnableMainWindow(enable) from EnableWindow, and SwapLivePane() when LoadSettingFile finds that m_LiveWindowLeft differs from the loaded value. In the main frame these are one-line forwards: RefreshViews goes to Refresh(hint, -1, false), EnableMainWindow goes to EnableUserInterface, and SwapLivePane goes to SwapDisplays. The flow frame interface has a parallel set of its own (DisableControls, a two-argument Refresh, a plain-string ShowMessage). I am collapsing these so DocumentHost declares Refresh(hints, stopLive), EnableUserInterface and SwapDisplays. One override on the frame then serves the document, the flow and the frame services, and the unused int value argument goes away.

In this file the document never wants live view stopped, so it passes false. That matches the old RefreshViews path. The host is still null-checked, and the refresh and enable calls still forward their hint and flag. Other callers have to follow, such as DisplayDocumentLink::RequestRouteRebuild, and test doubles like RecordingHost need their overrides renamed. The tests should keep checking that a settings load which flips the live side records exactly one "swap", that hints pass through unchanged, and that enable and disable still arrive in order.